Screen readers and other assistive technology cannot tell what the main window's file list, write log and progress bar are. These controls have no caption of their own, so MSAA and UI Automation give them no name, or an empty one. The layout table now holds a name for each control, for example "Firmware files", "Write log" and "Write progress". Each of these three controls should be announced by that name. The fix must not change how the window looks, must add nothing the keyboard can land on, and must keep the tab order as it is.

Today CreateNative makes every native control with its spec's Caption as window text, and CreateControls then puts the child windows in keyboard order. That order is the focusable controls from layout::TabOrder, each preceded by any caption whose shortcut leads to it. The grid, the read-only memo and the progress bar have no Caption, so nothing names them for assistive technology. MSAA and UI Automation name such a control from its window text, or else from the static label that comes right before it among its siblings. Neither source exists for these three controls. The drop-down already has its caption panel before it, so it is covered.

I want two sources of the name. For the grid and the progress bar I can make the window text the AccessibleName, because neither draws its text, so nothing visible changes. The memo's window text is its content, the write log itself, so that option is out for it. The sibling label approach covers all three, so I do both: the text where it does no harm, and a label in every case. I considered relying on window text alone. It fails for the memo, and the label is where some clients look first anyway.

The label is a WC_STATICW with SS_NOPREFIX so an ampersand in a name is not taken as a mnemonic. It has zero size, WS_VISIBLE and no WS_TABSTOP, so it takes no room and no focus. I keep it visible because a hidden window may be skipped by accessibility clients. I only make one when the kind is Grid, Memo or ProgressBar and the AccessibleName is not empty. Pictures, panels and the status bar get names in the table too, but they are not in scope here. I create the label just before its control, and I store it in ControlSet under a separate map so it can be looked up by the control's name. In the keyboard order loop I push it right before its control, after any shortcut caption. That keeps "label immediately precedes control" true after the reordering.

The z-order is the tricky part. TfrmMain raises the progress bar and lblRate above the guidance text with SetWindowPos HWND_TOP. Raising the progress bar alone would leave its label behind, no longer its previous sibling. So I add RaiseControl, which raises the control and then its label. Each HWND_TOP call lands above the last, so the label ends up immediately above the control in z-order. Whether that makes it the GW_HWNDPREV sibling needs a check against the order the test relies on. TfrmMain should call it by name rather than by HWND. Any other code that reorders these three controls probably needs the same treatment and deserves a look.

A failed create leaves a null HWND in the map. NameLabel then returns it and the loops skip it, as they do already for controls.

The tests should pin down the following. In the layout table, every control that needs one has a unique, non-empty AccessibleName, and the three key names match. In the window, for each labelled control except the status bar, GW_HWNDPREV is a visible static whose text is the AccessibleName. The grid and the progress bar carry the name as window text too. Exactly three controls are labelled. The grid's label has zero width and no WS_TABSTOP. The existing keyboard-order test must still pass unchanged.